With rooms on, one local receiver that stops reading holds up every room: remote messages for all other rooms stop arriving until that room drains, and the NATS client then drops messages for everyone. A stalled room should hold only its own remote messages. Other rooms' messages should go on being delivered at once. The stalled room's messages should wait up to a fixed bound, and anything beyond that bound should be dropped, counted in the totals and reported on the console, never lost silently. Order must still hold within each room, and the existing tests need updating to match.

Today the NATS client's single delivering thread calls `message`, which passes subject, reply, data and size to `bridge_t::receive` and then destroys the message. `receive` checks the origin's sequence, works out the room from the subject, and calls `deliver` inline. `deliver_fn` may block while local clients are busy. So when one room's receiver stops reading, that thread blocks, and nothing reaches any other room. Once the client's own pending limits fill, it drops messages from every room alike. The cause is that all rooms share one blocking call path.

I want each room's remote messages to wait in a queue of their own, drained by a thread of their own. The subscription thread then only hands a message over and moves on. A thread per room is unbounded, and a bigger client buffer would still block the other rooms, so I am using a fixed set of lanes. `room_lanes` is 34, and each lane holds a ring of up to `pending_messages` messages or `pending_bytes` bytes. A lane serves one room while it has messages and any room once it is empty. With at most 32 stalled clients, two lanes stay free for the rest. `receive` now takes the `natsMsg` itself so a lane can own it and destroy it after delivery. A message that does not fit is dropped and counted in a new `overflowed` counter.

Accounting needs care. `dropped_now` now covers both NATS client drops and lane overflows, so the console report includes lane drops. Gap explanation has to use only the NATS client's count, through a new `nats_dropped`. A lane overflow happens after the sequence was already accepted, so it leaves no gap and must not eat into `drops_explained`. In the test I expect `lost` to stay 0. Because lanes now call the deliver function concurrently, the consumer's `unflushed` bitmask has to become thread_local. The `deliver_fn` comment should also say that lanes call it at once.

In this test file, `delivered_t` needs a way to act as a stalled receiver. Its callback waits on a condition variable while the piece's room equals `stalled`, and it sets `holding` so the test can see that a delivery is parked. `stop` must clear the stall and notify first, or a lane thread stays blocked and shutdown hangs. `wait_until_subscribed` takes a subject, so I can probe the rooms subscription. Delivery is now asynchronous through lanes, so probes may still be in flight when the first one lands. I send a "last probe" and wait until it is the last piece. That way probably no stray probe shows up after the helper resets its state.

`RoomsShareOneSequenceAndReachTheirRooms` can no longer expect one global order, because rooms are delivered apart. I will group pieces by room and compare each room's sequence.

The new test stalls "/x", sends x0 and waits for `holding`. It then sends `pending_messages` + 5 more, so the ring fills and exactly 5 overflow. Then it sends y0 on "relayhub.y" and d0 on plain "relayhub". Both must arrive, with `flushed` true, while x is held, and `dropped` must reach 5. After the stall is released, x0 through x(flood−6) must follow in order, `flushed` must be true, `lost` must be 0, and stdout must be exactly "!! nats  5 messages dropped: the local receivers are too slow (5 in all)\n".